The frequency-tracker tests are harder to read and extend than they need to be. Each segment the tracker hands out is kept as four parallel arrays, so every check must index four containers in step. Comparing whole runs means spelling out all four members. Small behaviours such as the loss level and extreme sample rates have their own test cases, even though they fit naturally beside related checks. I want each segment held as a single record, runs compared as a whole, and fewer, broader test cases with compact assertions. Every existing check must stay exactly as strict as it is now.

Today `Segments` is a struct of four vectors: `first`, `lengths`, `frequencies`, and `flags`, where `flags` holds `char`, one byte per flag. Its `start` and `end` take an index and a divisor. `track` fills it by inserting four ranges after every `getSegments` call. The contiguity check, `accuracy`, and the interruption test all read `s.lengths[k]`, `s.flags[k]`, `s.frequencies[k]` and so on. Nothing ties those four indices together except care. The block-length test compares runs with a four-way `std::tie` on both sides, which is easy to get subtly wrong.

I'll turn it around. A small record will hold `first`, `length`, `frequency`, and a real `bool flag`. Its `start` and `end` will take only the divisor and keep the same arithmetic. It gets an `operator==` built from `std::tie` over the four fields. `Segments` then becomes an alias for a vector of those records. Keeping the name means `track`, `accuracy`, and the test bodies keep their signatures and only their member access changes. Calls like `s.size()` and `s[0]` read naturally, and `s.back().end(divisor)` replaces the awkward `s.end(s.size() - 1, divisor)`.

I could keep the parallel arrays and just add an equality operator, but that leaves the index bookkeeping, which is the real clutter. The equality stays exact, including on the double frequency. That is intended, because the test claims that block lengths 1, 7 and 4096 give the *same* segments, not nearly the same. I'll write the comparison as `EXPECT_TRUE(runs.back() == runs[0]) << block`. This is because the record has no printer, and the block size tells me which run diverged. The flags buffer passed to `getSegments` converts into the `bool` field on push. I should confirm its element type still converts cleanly.

Next comes consolidation. The loss-level test moves to the end of the interruption test, which gets a longer name to match. Its objects must not clash with `grid` and `tracker`, so I'll call them `low` and `lossy`. The second run no longer needs a named result, so the `size()` check reads directly from `track`, with `isLocked` checked after it. The sample-rate test likewise folds into the argument test, renamed to cover limits on both sides, with `fast` and `sine` avoiding the `tracker` and `samples` already in scope. One cost is that a fatal assertion early in a merged test would now skip the later part. Probably there is none in those bodies, but I'll check.

Smaller tidying goes with this. In the ten-second test, the three equality checks on `firstSampleIndex`, `endSampleIndex`, and `flag` become one tuple comparison. It keeps the same conversions to `uint64_t`. A one-statement loop loses its braces. The other test files get the same treatment in the same pass, with joined assertions and merged cases, so the style stays consistent.

No new behaviour is being tested, so the tests must pin down exactly what they did before. That means segments abut without gap or overlap, each but the last has a length of at least one, and block length does not change the output. Flagged accuracy bounds and the flywheel frequency during the interruption stay as they are, as do the loss level blocking lock and the refusal of nonsensical arguments. Huge sample rates must still leave intervals unclosed with many segments pending.